When a table is appended to with index maintenance deferred, every key for every tag waits in memory as its own string object with a record number beside it until the tags are built. On large loads this costs a lot of memory and many small allocations. Leaf encoding only accepts a node holding those separate strings, so it cannot read keys from a compact store. The pending keys should be held compactly, and leaves should be encoded straight from that store. The resulting pages must be byte-for-byte what the current encoder writes, so files built either way stay identical and pass the checker.

EncodeLeaf today works only on a Node. It reads `n.keys[i]` as a std::string and `n.recnos[i]` separately. It chooses the leaf bit widths from the largest record number, then packs each key after the previous one: trailing fill bytes are dropped, and leading bytes shared with the previous key are counted as duplicates. The duplicate count is capped at what both keys actually store. That packing lives in PackKey and TrailCount, and both take std::string. PackKey also recounts the previous key's trailing fill every time it is called.

The deferred path in Area is moving from a vector of Entry per tag to one buffer of fixed-width slots. Each slot holds the key's `klen` bytes, then the record number big-endian, padded with zeros to a multiple of 8. If building the leaves still needs a Node full of std::string keys, every slot gets copied back into a string and most of the saving is lost. The encoder has to accept keys that are only a pointer into a buffer.

I'll move the body of EncodeLeaf into a template, EncodeLeafWith. It is parameterised by two callables: one returns a `const char*` to the i-th key, the other returns its record number. The other inputs are attr, left, right and fill. EncodeLeaf becomes a thin wrapper over the node's strings. A new EncodeLeafSlots wraps the slot buffer, pointing at `slots + i*width` and reading the record with Be32 at offset `klen`. I prefer the template to a std::function or a virtual key source because this is the inner loop of a bulk build, and the lambdas should inline. I also prefer it to a second hand-written encoder, because two copies of the bit layout would drift apart. Inside the loop I'll keep the previous key's trail count instead of recomputing it. The trail and duplicate rules become pointer-based functions, KeyTrail and KeyDup, declared in the header so the build code can measure keys the same way. PackKey is rewritten on top of them. Its behaviour stays the same: the duplicate limit is still the smaller of `klen - trail` and `klen - prev_trail`.

Edge cases need care. A key made entirely of fill bytes has a trail equal to `klen` and stores no bytes. The first key has no previous key, so its dup is 0. Keys that differ only in the last byte, or only in high bytes, must still count duplicates exactly; comparing chars for equality is fine here. When ChooseLeafBits fails, or the keys overflow the page, the function still returns false before anything meaningful is written. Slots can only hold keys of exactly `klen` with a nonzero record number. Anything else goes into a side list, and BuildTag handles that list the way it handles a vector of entries.

Several other places must change too. The header needs the new declarations. CdxFile needs the slot container and a BuildTag overload that takes it. The build code probably needs an Impl entry point for slots, with the shared empty-tag check and level building split out. Area's deferred member becomes one slot list per tag, sized to each tag's key length, and Flush adds keys to it instead of pushing entries.

The test should build a tag from slots and compare its entries with the same keys inserted one by one, and the file must pass Check afterwards. Three cases matter. The first uses Windows-1252 high bytes, which must sort after ASCII as unsigned bytes. The second has keys sharing a long prefix and differing only in the last byte before the trailing fill. The third has identical keys that differ only in record number, with record numbers that differ only in their low byte. A slot list holding one key of another length must be refused with kErrBadArgument and must leave the tag empty.